The trend grid benchmarks measure a ten-pixel horizontal scroll only on a grid that is never shown. That hides what a user actually pays when scrolling the visible grid, where the already-drawn pixels can be copied and only the newly uncovered strip needs painting. We need a benchmark of the same ten-pixel scroll on a grid that is on screen, so that path's cost can be tracked.

The existing BM_TrendScrollTenPixels moves LeftPos by 10 pixels, moves the laid-out rows and paints, but the table's form is never shown. So it cannot exercise the on-screen path, where the site's pixels are copied and only the uncovered strip is painted. To measure that path I want a sibling benchmark that calls table.form->Show() and then Application->ProcessMessages() before timing, so the grid has a real window and a first paint done. Inside the timed loop I read GetLeftPos, set it to left plus the step, and if the position did not change the grid has hit an edge. In that case I flip the sign of step and apply it again, so the loop bounces back and forth instead of stalling at the right or left limit and timing no-ops. A step of 10 keeps it comparable with the hidden-grid case. I reuse TGridUnits, TTrendTable, TimedLoop and Report so the counters (rows and cells laid out, bytes per visible cell) come out the same way. The header comment that lists the benchmarks also needs a line describing the new one.